When `update --port all` is run and the user presses Ctrl-C during module discovery, the tool does not stop. It keeps probing every remaining port, and each silent port costs a probe's time-outs. With several such ports the user can wait a long time after asking to quit. Ctrl-C during discovery should stop the discovery promptly and exit as interrupted, without probing further ports.

Today `DiscoverPorts` builds a session and calls `discovery::DiscoverModules` with the engine and port only. That loop walks every listed port and probes each candidate with the normal time-outs. `RunParallelUpdate` already has a `CInterruptWatch`, but discovery never sees it. The watch only marks the run as interrupted, so the signal is swallowed until the updates begin. I'll pass the watch into `DiscoverPorts` and give `DiscoverModules` an optional stop callback, checked before each port. It defaults to empty so other callers, probably the GUI, are unaffected. A probe already in progress is not cut short: it still runs to its time-outs, and the stop only takes effect at the next port. That keeps the port's open/close handling intact instead of threading cancellation into the probe itself.

After discovery returns, if the watch is interrupted I'll return an empty port list rather than the partial results. That way no update starts on modules found before the interrupt. Whether the run then exits with the interrupted code depends on the code after `DiscoverPorts` in `RunParallelUpdate`, which still needs a look. A test should start several mute modules and send SIGINT once the first has seen a request. It should then check the interrupted exit code, that the run finishes quickly, and that the last mute module never received a request.